The CD playback tests use their own recording output, which creates and closes an output for every play. It keeps counters of opens, closes, live outputs and faults. The tests should instead run through the shared fake sound output that the rest of the audio code uses. The 200-cycle stress test should still prove that open, play and close cycles leak no threads, descriptors or references to the output. It should also prove that the output is given up at the end.

Today the cycles test builds a Record and passes Recorder(record, 500) to MakeImageCdAudio. After 200 cycles it locks the record and checks live is 0, opens equals closes, opens is at least 200, and faults is 0. That bookkeeping belongs to the per-play recorder, which the test helpers are losing. The device now takes one shared FakeSoundOutput, made with Paced(500), and the helper header drops Record.

The old assertions no longer mean anything, so I need new ones that fit a single long-lived output. After the loop I check that CurrentStats().streaming is false, so the device released the output. I check that opens is 1, since every play should be a stream on the one device rather than a reopen. Then I reset cd and expect out.use_count() to be 1, so nothing else holds the output. After that I reset out, because the fake has its own thread. That has to happen before ThreadCountSettled and FdCount are compared, or the thread check would count the output's thread as a leak.

The output also has to be created after the baseline counts. That is why the old record creation before them goes away, and Paced is called after the thread and fd baselines are taken. The other CD tests move over to Paced, Manual, Heard and Take in the same way.